The tests for reading list files check an image index digit after "@" only for a mid-range value, and for a missing or non-digit one. Boundary cases are not covered: the highest and lowest digits, and characters just outside the '0'–'9' range. These should be pinned so an off-by-one in the digit check fails loudly.

The ReadsOddLines table already has cases for an image index of 7, for only the first digit being read ("@15" gives 1), and for a letter or an empty index giving 0. None of these probe the edges of the digit range. A range check written with the wrong comparison would still pass every current case. Such a check might drop '9' or '0', or let in ':' (just above '9') or '/' (just below '0').

I am only adding table entries and leave the parser alone. "@9" should give 9. "@0" should give the same Row as the default, which is probably 0. Then ":" and "/" should each give the default index. I put those two in one input with two rows so each neighbour is checked next to valid data. The expected Row forms match the existing entries, so nothing else needs to change. If the parser's range check is wrong, these cases will show it.